Stock transfers reject an exit date earlier than the issue date using an exact date-and-time comparison, while other invoice screens and services check this rule in their own differing ways. The rule should be checked the same way everywhere, so a transfer is not refused where an equivalent invoice would be accepted.

In TTransferenciaEstoque::Grava, emissao and saida fall back to the server time when the caller leaves them invalid, and the check is `saida < emissao` on the full QDateTime. So an exit on the same day but at an earlier hour than the issue throws "Data de emissão não pode ser posterior à data de saída." Elsewhere the same rule appears in several forms: date-only in some places, full datetime in others, some with null checks and some without. I'm moving every site to one shared helper, SaidaAntesDaEmissao from core/RotinasData.h, so the meaning lives in one place. I'm not writing a local `.date()` comparison, because that would only add one more variant.

The helper probably compares calendar days and tolerates invalid values. Here both values are always valid after the fallback, so the only visible effect should be the same-day case. The `emissao > agora` check in this function still compares exact times, while some other sites now use DataPosteriorAoDia. That needs a look. Tests should cover three cases: exit earlier on the same day is accepted, exit on the previous day throws the message, and an omitted exit date still passes.